The simulator program cannot stand in for a download that fails once and then recovers. Every cut-, stall- or file404- key fails on every request, so a client's retry and resume path has nothing that succeeds on the second try. Testers also cannot choose how many body bytes a cut answer sends before it breaks off. The program should accept keys that fail only on their first file request, offer a way to set where cuts happen, and list both in its usage text.

Today main reads pairs of "--name value" arguments. It knows only --slow-piece and --slow-pause, and any other option name returns Usage() straight from the if/else chain. The usage text also leaves out slowchunked-, although the key-behaviour comment in the header already lists it. The simulator core is gaining CutOnce, ResetOnce and BusyOnce file modes with the prefixes cutonce-, resetonce- and busyonce-. It is also gaining a TSimOptions::CutAfter byte count, where 0 means the answer's PartialSize. The program front end has to expose all of that.

I add --cut-after and parse its value with the existing ParseSize, so it takes the same K / M suffixes as a key's size and stays consistent with them. That parse can fail, so I replace the early return in the chain with a valid flag. Both an unknown name and an unparsable --cut-after value then end in one Usage() exit. The other two options keep their lenient strtoul and atoi parsing. The later check still rejects SlowPiece equal to 0, and I leave it as it is. In the usage text I add the --cut-after option and slowchunked-. On a separate line I list the once-only keys with a note that they misbehave only on the first file request.

A test should check a few things. A bad --cut-after value such as "abc" should give exit code 2. A value like "4K" should reach CutAfter as 4096. A cutonce- key should break off after CutAfter body bytes on the first request and then serve the whole file afterwards.